Printing or exporting a page full of numbers through the Qt page canvas is slow. Every time the layout asks how wide or how tall a piece of text is, and every time text is drawn, the canvas builds a new Qt font and font metrics from scratch. A typical report measures the same handful of short strings in the same few fonts thousands of times. The canvas should answer those repeated questions quickly while giving exactly the same widths, heights and rendered output as it does today, including when the layout switches back and forth between fonts.

Right now TextWidth, TextHeight and TextOut each turn Font_ into a QFont through ToQFont and then build a QFontMetrics against Device_. Nothing is kept between calls. TextOut even does this once per draw, measuring width and height for the solid brush box and the ascent for the baseline. Layout code calls TextWidth over and over for the same strings, so that construction cost, and the text shaping behind horizontalAdvance, is paid again on every call. The device and its resolution stay fixed for as long as the canvas exists, so the answers never change, and keeping them costs nothing in correctness.

My plan is to keep one face per distinct font: the QFont, its QFontMetrics, the height and ascent worked out once, and a map from text to measured width. Colour doesn't affect any metric, so I'll store the key with the colour reset to clBlack. Otherwise red 9-point Arial and blue 9-point Arial would get separate faces. I'll hold the faces in a vector of unique_ptr so that references stay valid as the vector grows, keep a Last_ pointer for the usual case where the font hasn't changed, and fall back to a linear scan. A page uses only a few fonts, so a hash map over TPageFont isn't worth the extra code. Storing QFont and QFontMetrics as members means the header needs real Qt includes, and the constructor and destructor move out of line, although the vector of unique_ptr would not force that, since TFontFace is fully defined inside the class.

The edge cases come from the key. Bold doesn't change digit advances, so the width cache alone wouldn't reveal a bold/regular mix-up. TextOut has to draw with the kept face's Font, which means the key must include Bold and Italic, and the test has to look at rendered pixels as well as widths. Size 0 goes through ToQFont the same way it does now. The empty string is measured like any other text.

The test should loop over sizes, bold, italic, alternating colours and repeated strings, including "" and duplicates. It should compare every TextWidth and TextHeight against a freshly built QFontMetrics on a 600-dpi image, switch to Courier New and back to Arial, and then render TextOut with clear and solid brushes, one of them bold, comparing the result against the same text painted directly with a newly made font.